A peer's DCC chat offer is connected straight away, with no say from the user. Offers should ask first, as file offers do. An opt-in setting should keep the old connect-at-once behaviour, and other session traffic should not stall while a dialog waits.

In the main window, IRCDCCChat only turns down a repeated offer, one whose number already has a chat window. Every other offer opens a chat. The change makes asking the default, with a setting on the datas that skips the question and connects at once. That breaks the DccChatLines test here. It simulates a CTCP DCC CHAT line from a Korean nick and then expects FindDCCChat(0) to exist right away. Under the new default a dialog would be waiting instead. I could answer that dialog in the test, but the test is about keeping nick and text characters whole, not about the prompt. So I turn the auto-accept setting on through Settings() and leave the prompt to the DCC window tests.

Separately, UserEntryLess, the ASCII-folding compare for member entries, is leaving the user list source. It is probably moving to a shared client-rules header, so this file's include follows it. The test should still show the chat window with its characters intact.